The keyboard, mouse and selection code of the Scrivlet editor mixes two naming styles. Local variables, parameters and private data members are sometimes camelCase, such as `blockAnchorPara_`, `oldX`, `atParaEnd`, `keepColumn` and `wordWrap_`, and sometimes snake_case. That makes the code harder to read and review, and harder to keep consistent as new code goes in. I want these names brought into line with the snake_case convention used for locals and members. Editor behaviour must stay exactly the same. Public method names and the `PascalCase` public fields are out of scope.

The input handler has camelCase locals and members throughout. This covers lambdas like `toLine`, flags like `atLineEnd`, `inView`, `atEnd`, `keepBlock` and `atParaEnd`, saved values like `oldX`, `oldLine` and `caretY`, the column and paragraph pairs `colA`/`colB`/`paraA`/`paraB`, and the member `blockAnchorPara_`. The same pattern shows up in the mouse handling, in the selection setters and in the paste-keeping struct. That code has `lastX_`, `keepColumn`, `startCol`, `firstPara`, `withSpaces`, `wordWrap_`, `tabStops_` and `droppingRuns_`. Nothing is broken. The problem is only inconsistency, so the work is a pure rename to snake_case with a trailing underscore kept on members.

Because behaviour must not move, I do a mechanical rename and touch nothing else. No expressions get reordered and no logic gets tidied along the way. For example, `DeleteKey` computes `keep` before the edit and then compares `old_x > x` afterwards. If I restructured that, a rename would turn into a behaviour change. The same goes for the `KeyPress` block-preservation path. There, `col_a` and `col_b` are captured from `BlockEndCol` and `BlockStartCol` before typing and passed back to `SelectColumnBlock` afterwards. The argument order has to stay exactly as it is.

Members are the part that reaches beyond one file. `block_anchor_para_` is written in `KeyDown` when Alt-block mode starts. It is also written in `MouseDown` and read in `EditKey`, `ExtendBlockTo` and `KeyPress`. So the class declaration has to be renamed along with every use. `last_x_`/`last_y_`, `word_wrap_`, `tab_stops_` and `dropping_runs_` likewise need their declarations in the headers updated. Any other reader of those members also needs a look, and I'll grep the whole project for the old spellings. The `KeptSelection` fields `start_col`/`end_col` are read in `RestoreSelectionAfterPaste`, so those change together with the struct. Public API names such as `BlockStartCol`, `PendingSpaces` and `SelectColumnBlock` stay as they are. External callers depend on them.

There are a few places where a rename could go wrong. `Return` declares its own `at_para_end`, and `TypeChar` also has an `at_para_end`. These are separate functions, so there is no shadowing. Still, I should check that no renamed local now collides with an existing snake_case name in the same scope. The split continuation line after `caret_col` in `Return` keeps its indentation as it is. In `ToggleStyle`, the saved flag is restored in the catch block, and that restore has to name `dropping_runs_` as well, or the build fails.

A quicker option would be to rename only the file at hand and leave the members for later. But then one member would be spelled two ways across translation units, and the build would break. Doing the whole set at once keeps every file compiling.

Tests need no new assertions, because nothing observable changes. The existing suite should pass unchanged. It matters most for Alt-block selection extended by arrows and by mouse drag, typing beside a persistent block with zkoNoOverwriteBlocks, Backspace/Delete with zkoKeepColumnPos padding, and paste restoring a column block. If coverage is thin, a quick test makes sense: start a block with Alt+arrow, type a character, and check that the block's columns and paragraphs come back as they were. That pins down the anchor-member path.